Drawing a pass into a texture always gives the target its own depth surface, and that surface is cleared on every pass. Screens that draw only flat windows after the pass pay for this clear on top of the frame's own clear of the presentation's depth. On a processor-side renderer every full clear costs about as much as a full-screen draw. I want the render-target texture to be able to reuse the device's depth surface when doing so works just as well as its own. It must fall back to its own surface otherwise, and the device's depth must be back in place after the pass. A test should pin down when sharing happens.

BeginRender at present saves the device's colour target and depth surface, binds the texture's own surface and its own depth, and clears them. EndRender puts the saved pair back. The device's depth surface, which the frame has just cleared, sits unused during the pass, and the target's own depth gets a second clear. The change gives the target an opt-in, ShareDepth. With it on, BeginRender keeps the device's depth surface, and clears only the target's part of it, when that surface serves as well as the target's own: the same format and multisampling, and at least as large. Otherwise it uses its own. Sharing has to stay opt-in because a frame that reads depth after the pass would find it overwritten. The owner of the pass gets a matching ShareDepth that applies at the next CreateTarget. On the GL side, a depth clear that would rewrite values the surface already holds everywhere can then be skipped.

The edge cases are the conditions themselves. A device depth smaller than the target must not be shared, because part of the target would have no depth. A different format must not be shared. A device with no depth surface at all must fall back. A device surface exactly the target's size should be shared. Multisampling is part of the rule, though the table I plan does not vary it.

The test runs a table on the recording device with a 128×128 D24S8 target. The cases are a larger same-format depth (shared), an equal size (shared), a smaller size, another format, no auto depth, and sharing off (all not shared). During BeginRender the bound depth should be either the device's or target.DepthSurface(). After EndRender it should be the device's original depth, or null when the device has none. Every surface obtained through GetDepthStencilSurface needs releasing.